The canvas scale figures are defined twice: the zoom limits of 1 to 20 tenths and the 6-pixel resize handle live separately in the page view and in the editor document. If one copy changes, the drawn handle and its hit area, or the two zoom ranges, fall out of step. Each figure should have a single definition.

Right now PageView has its own kHandlePixels = 6 for drawing the handle square at the selection's bottom-right corner. The editor core has a separate kResizeHandlePixels = 6.0 that hitResizeHandle divides by zoom. Zoom is also duplicated. PageView::setZoomStep clamps to the literals 1 and 20, and EditorDocument::zoomStep clamps to the same literals after multiplying by 10. Next to those sit kMinZoom and kMaxZoom, which are floats. Nothing ties any of these copies to each other.

I'll put one set of constants in a core header, CanvasScale.h: kMinZoomStep, kMaxZoomStep, kZoomStepsPerUnit and kResizeHandlePixels. Both the view header and the document header will include it, and the view's copy and the float zoom pair go away. I'm keeping the handle as an integer so painting can use it directly, and the hit test wraps it in double{} before dividing by zoom. The zoom-step comment should name the constants instead of the bare numbers. Behaviour should stay identical. A test should check that both clamps still reach exactly 1 and 20, and that the handle's drawn size and its hit area match at several zoom levels.